When the generated Fortran EQNS1 routine has coupled equations, it always declares the solution array VARp. When only one or two equations are coupled and are solved in closed form, that array is never used, and compilers warn about an unused variable. The generated code should compile cleanly without that warning.

In WriteEquationsSubroutine, the branch that writes the parameterless EQNS1 emits a DIMENSION VARp(n) line whenever plan_.coupled is nonzero, with n being plan_.coupled. The array only exists to hold the result of the linear solver routine. For one or two coupled equations the generator solves them in closed form, so VARp is declared but never referenced. I'll make the declaration depend on the same predicate that decides whether the solver routine is emitted, NeedsLinearSolverRoutine(). That ties the array to the code that uses it. Repeating a count threshold here would be a second copy of the rule that could drift from the first.

I still need to check that NeedsLinearSolverRoutine() returns false exactly when closed form is used. I also need to check that nothing else in the EQNS1 body refers to VARp in the closed-form case, because otherwise IMPLICIT DOUBLE PRECISION would quietly turn it into a scalar. Tests should generate output for one, two and three or more coupled equations. They should check that DIMENSION VARp appears only when the solver routine is generated, and that the boundary-subroutine variant, which declares VARp(*), is unaffected.